Two behaviours of the picture-to-job dialog need pinning down. Enter and Escape should act on the whole dialog wherever the focus is: Enter asks for Create, which opens the save dialog, and Escape requests cancellation and, when nothing is running, closes the dialog like the Cancel button. Create should also follow the job mode in force when it is pressed, not the mode the dialog opened with. Mode 20 writes G-code; any other mode writes a surface. Only mode 10 prepares the save dialog for DXF.

Today the only key test presses Escape in Edit3 and checks that CancelRequested is set. That covers one key in one control. It says nothing about Enter, nothing about keys pressed in other fields such as txtDia, and nothing about whether Escape also closes an idle dialog. I am replacing it with one test. It presses Return in Edit3 and expects exactly one file-dialog prompt with CancelRequested still false. It then presses Escape in txtDia and expects CancelRequested to be set and the dialog to close.

The second need is that Create reads JobMode when it runs. I write this as a data-driven test. The harness opens at mode 10, clicks chkGouge to change the dialog state, then sets JobMode to the mode under test before clicking Button1. For mode 20 the output should land in "changed.Dnc" and begin with "( Created ". For mode 0 it should land in "changed" and begin with "0", which is the surface path.

I also want to confirm that the save dialog is left alone outside mode 10. I seed its name filters with a single "Pictures (*.bmp)" entry and check that it still holds one filter afterwards. Both rows must end with the dialog closed, and each row removes its written file so that it cannot leak into the other.

The harness's prompt counting and answerSave are probably enough for this, but I still need to check that answerSave steers the save path the way these names expect.